The test named AStopEndsTheJobAtTheNextSegment misdescribes what it checks. Its comment says a stop ends the download in flight, keeping only the segments before it. The name should match that behaviour so test reports read correctly. The case table also needs tidier formatting.

The test in MergeOneTest serves a fast first segment, a large middle one and a small last one, then stops at various points: before the playlist is fetched, during the middle segment, and so on. The comment above it says a stop ends the download that is running, and that only the segments before it reach the output. The current name, AStopEndsTheJobAtTheNextSegment, suggests the job finishes the current segment and stops at the next boundary. That is a different promise. I rename it to AStopEndsTheDownloadInFlight so a failing run points at the right expectation.

I leave the cases, expected messages like 用户中止操作, and positions alone. Nothing about behaviour changes. While I'm here I collapse the first Case initializer onto one line, since it is short enough and its fields are mostly empty. I should search for filters or CI lists that mention the old test name.